Grants are supposed to be matched on the calling window's own label, but the tests cannot show it, because every window gets the label from its configuration. A test build needs a way to open the window under a different label, set from the environment.

Today create_window takes the configured WindowSettings as they are. It checks find_window against settings.label, then builds the web context and the window. So in a test the window's label always equals the configured one, and a test cannot tell matching on the caller's label apart from matching on the configuration. I add a small helper in the anonymous namespace. It copies the settings and swaps in the label from SORV_TEST_WINDOW_LABEL, but only when faults::test_build() is true and the variable is set and not empty. Otherwise the copy is unchanged. Normal builds never read the variable.

Doing this at the top of create_window means the duplicate-label check, find_window, and everything downstream all see the same effective label. I rename the parameter to configured so the rest of the body keeps using settings without more edits. A test should run with the variable set and show that a grant tied to the configured label does not apply under the new label. Separately, scheme responses now carry Content-Type inside the header map, because the engine takes the type from the map.